The size preselection table's two annual columns, heat saved and fan energy per year, always read kWh/a, even when the selection is in inch-pound units. In IP they should show kBtu/a, both heading and values, matching what the annual window and page show. Otherwise the same year's figures read differently from one view to the next.

Right now SizeTableAnnualHeading builds its unit heading from text 764 no matter what, and SizeTableAnnualCells formats heatingTotal and fanEnergy straight from kWh, rounded to zero decimals. Neither function is given the unit system, but SizeTableHeading and SizeTableRow next to them already take a UnitSystem. I'll add that parameter to both annual functions and use UnitChoice to pick the heading text: 764 for SI, 858 for IP. For the cells, the figure goes through ConvertUnit for Quantity::Energy, from Unit::KilowattHour to whichever unit UnitChoice picks (KilowattHour or KiloBtu), and is still formatted with no decimals. The "--" cells for a size without a year stay as they are. The header comment needs rewording, since it says kWh in both systems.

Every caller of these functions has to pass the window's unit system. I'll need to find them. A test switches the selection to IP and checks two things. The headings must read "[kBtu/a]". The first suitable row's cells must equal AnnualCellText for HeatingTotal and FanEnergy in IP, so this table and the annual window produce the same text. Afterwards the test switches back to SI.